Looking up a vertex by id on a primitive always goes through the lookup index, and that index is built in full on the first lookup after filling. Levels usually name their vertices "v0", "v1", … in the order they are added, so for those ids the position already says where the vertex is. Building and probing the index in that common case is wasted work. Lookups by such ids should go straight to the vertex by position. Results must not change: letter case is ignored, the first match wins, and out-of-pattern, padded or repeated ids still resolve correctly.

Right now `TPrimitive::AddVertex` (both overloads) pushes the vertex and, only if `index_` already exists, adds it to the index. `FindVertex` builds the `VertexIndex` lazily on the first lookup and keeps it up to date after that. So even a level whose ids follow "v" plus position pays for the whole index the first time it asks for any vertex. I want to track how many leading vertices carry exactly their position as an id. For an id in that form whose number falls inside that prefix, I can check `Vertices[number]` directly and return it on a folded match. Otherwise I fall through to the index path unchanged. I don't want to replace the index or scan linearly. The index still covers arbitrary ids, and the prefix count makes the shortcut exact with nothing extra to store.

The first-match rule makes the prefix strict. Each vertex in it has a distinct canonical id, so no earlier vertex can match the id at position n. A stored vertex counts only with a lowercase "v" and no leading zero, so "v01" or "V1" stored at position 1 ends the prefix. A lookup is parsed case-insensitively, and a padded query like "v01" reads as 1. That is why the fast path must still compare with `SameFolded` and fall back on a mismatch. I will cap parsing at 9 digits so the number cannot overflow. Checking digits with an unsigned subtraction rejects "-" and any other non-digit.

Both `AddVertex` overloads should share one helper that extends the prefix and feeds the index. `ReleaseGeometry` must reset the count. I still need to check whether `Compact` or outside code touches `Vertices` in a way that could leave the count stale. The tests should cover lookups by a mix of case, padded, out-of-range and bare "v" ids. They should also cover duplicates after the prefix, a non-numbered vertex that breaks the pattern, and a first vertex that isn't at its position.